The host-to-renderer axis swap, where host (x, y, z) becomes (y, -x, z), is written out separately in the camera sync code and in the light record reader. The conversion should live in one place so cameras and lights cannot drift apart.

Right now PutAxes in the camera sync code writes host[1], then -host[0], then host[2] into the camera array starting at index `at`. The light reader has its own ToRendererAxes, which rotates a point in place. Both encode the same rule, each with its own comment. If someone ever corrects or changes the convention, they have to find both copies, and a miss would quietly misalign lights against the camera. I'll move the rule into one RendererAxes function in formats/axes.h. It takes a host triple and returns the renderer triple by value, so the light reader can simply assign From and To.

PutAxes stays, because the camera still needs the result written at an offset. I'll fill it by copying the returned array into camera.begin() plus `at`. That adds includes for <algorithm> and the new header, and I need a cast to ptrdiff_t for the iterator offset. Tests should check that RendererAxes maps (1, 2, 3) to (2, -1, 3). They should also check that camera and light outputs are unchanged, including the values written at a nonzero offset.